When the service is busy with another client it turns a new client away by closing the connection without reading anything. The client only treats this as busy when the close has already happened by the time it connects. If the close comes a moment later, the request write fails with a broken pipe, or the first read fails with a reset, and the user sees a plain failure. A turned-away client should keep trying within the same 15-second busy window, and the request should go out intact on the next connection.

Today, connect_pipe connects and then peeks one byte without blocking. A peek that returns 0 is reported as EBUSY, so open_link_pipe can probably treat that connection as busy and retry it. converse then duplicates the pipe into a writer, writes the request, wipes the request, and only after that starts reading lines. That peek can only catch a server that has already hung up. If the service closes the socket just after the peek, the write fails with EPIPE. If the request went into the buffer and the close dropped those unread bytes, the first read fails with ECONNRESET instead. Both cases come back as "failed" with the system's error text, even though the service never saw the request.

To retry only in those cases, the error has to say what kind of failure it was, and comparing message text is not good enough. Every system-call failure in this file builds an Error from os_error_text. I'll route them all through one helper that marks EPIPE and ECONNRESET with ErrorKind::ConnectionReset and every other errno as Other. That covers write_all, LineReader::read_line, duplicate, server_pid and connect_pipe. The ConnectionReset kind has to exist on the error type, which still needs a look. The messages themselves stay as os_error_text produces them.

I'll pull the opening of the conversation into its own step. It opens the pipe, duplicates the writer, writes the request and reads the first line. If either the write or that first read fails with ConnectionReset while the clock is still before a deadline of now plus kOpenWait, it sleeps kOpenRetry and starts over with a fresh connection. The request is wiped only once we stop retrying, so it is still there for the resend. The step hands back the pipe, the writer, the reader and the first line's result together. The reader goes behind a unique_ptr, probably because LineReader isn't meant to be moved. converse then begins its loop with that first line, and reads each later line at the bottom of the loop after it writes the answer.

I considered making the peek in connect_pipe wait longer, or peeking again before writing. Neither closes the race, because the service can still close between the check and the write. Looking at the outcome of the write and the first read is the only reliable signal. Limiting the retry to the first line matters too. A reset after the service has answered means it read the request, and sending it again would repeat the operation.

Some edge cases. A clean end of stream on the first read is not a reset, so it still reports "ended the conversation without an answer" and no retry happens. After the deadline, a failed write returns "failed" with its text, and a failed first read goes through converse's existing failure path. A missing service is still reported as service_missing. The deadline runs on the injected clock, so tests don't really wait. This loop's deadline is separate from whatever waiting open_link_pipe does for a busy pipe, so the worst case can stretch beyond 15 s, and that needs checking.

The test should use a fake server that returns straight away on its first connection without reading, then on the second connection reads a line and replies with a done message. It should check that the final page says the link was removed, that the server handled two connections, that the line it received equals the request byte for byte, and that the clock slept exactly one retry interval of 200 ms.